The compressor's per-block voice processing walks each block of samples more often than it needs to. It reads the monitor (latency-aligned dry) signal from the delay lines in its own pass up front. It computes the detector values in one pass and then decides which levels need a dB conversion in a second pass. It fills the right-channel gain in yet another pass. On a real-time audio path this costs cache traffic and CPU for no benefit. I want the same work done in fewer passes, with output that stays sample-for-sample identical, including the monitor signal, in every mode.

Right now `Engine::voice` opens with a loop that fills `v.ml`/`v.mr` from `dL`/`dR` at `(dpos + i - lat) & DMASK`, where `lat` is `path.look` plus `COLOUR_LATENCY` when colour is on. Later, when levels are computed, one loop fills `det0`/`det1`. In RMS mode that is the smoothed mean square through the `Pair` ops; otherwise it is `std::abs` of the sidechain. A second loop then zeroes `lev0`/`lev1` and builds the `todo` list by comparing against `k.quiet` and checking whether the right detector differs from the left. In the block gain stage, `ea` is filled with `dbToGain(ga[i])`, `eb` is copied from `ea` in a separate loop, and then the differing entries are overwritten.

Each of these is a full pass over `n` samples for work that goes through the samples in the same order, one `i` at a time. The monitor read is independent of everything computed in between. The todo test only needs the detector value just produced. The copy into `eb` can happen where `ea` is written. So I want to fuse them. I'll move the `ml`/`mr` read into the two places that already read the delay lines at `path.look` to produce `yl`/`yr`: the per-sample loop that calls `feedBack`, and the final block loop. I'll compute `dt0`/`dt1` as locals inside the todo loop, still storing them into `det0`/`det1` because later code probably reads `v.gT`. I'll write `eb[i] = ea[i]` together with `ea[i]`. Hoisting `k.quiet` into a local `quietBelow` keeps the compiler from reloading it through the reference on every iteration. I'll also switch the `todoCount` increment to the same branch-free cast form the detector test uses.

I could instead keep the monitor read as a separate pass and move it to the end of the function. That would still be an extra walk over the delay buffer, and the output loops already compute neighbouring indices into the same arrays, so folding it in is cheaper and keeps the reads local.

The risky part is ordering. Before, every `ml`/`mr` value was read before anything else ran. Now the per-sample branch reads `mp` for sample `i` just before `feedBack(i, …)`. If `feedBack` or anything between the old loop position and the output loops writes into `dL`/`dR` at a slot a later sample's `mp` would read, the monitor output would change. I need to confirm that `feedBack` only touches envelope or state and not the delay lines. I also need to confirm that nothing between the top of the function and the output loops reads `v.ml`/`v.mr`, for example as a sidechain source in the branch that otherwise copies `xl`/`xr` into `v.sl`/`v.sr`. Both of those need a look before I commit to this. I also need to check that every exit path of `voice` passes through one of the two output loops. A branch that skips both would leave `ml`/`mr` stale.

The NaN behaviour of the todo test must stay exact. `!(dt0 < quietBelow)` still counts NaN detectors as to-do. `!(dt1 == dt0)` still counts the right channel when either value is NaN. Writing `!(gb[i] == ga[i])` instead of the ternary `gb[i] == ga[i] ? 0 : 1` is equivalent, including for NaN. The RMS recurrence keeps the same sample order, so `ms` evolves identically. The `feedBack` call after the block loop, guarded by `tt[n - 1] >= 1.0`, still sees the final `ea`/`eb`.

A test should render the same input through the current and the reworked voice and require bit-identical `yl`/`yr` and `ml`/`mr`. It should cover RMS and peak detection, colour on and off, nonzero lookahead, and both the per-sample and block branches. It should use stereo material where the channels sometimes match exactly and sometimes differ. It should include passages below `quiet`, and ideally a block where `n` is small, including `n == 1`.